Effects that change a float between draws of one pass only get specialised shader variants when the float is a scalar holding exactly 0.0 or 1.0. Anything else, such as a float2 texel offset or a gain of 0.75, stays a uniform. An effect author should be able to mark a float parameter, scalar or vector up to four components, with the annotation `bool Specialise = true`. Each value it takes should then be compiled in as a constant. The result must draw identically to the unspecialised shaders: an offset a third of a texel wide must still sample the same texel.

Today `specialisableGlobals` keeps a global only if it is a bool, int or uint scalar or a float scalar (`baseType` at most 2, no array, `vectorSize` and `columns` both 1) and it is read in one of the stage texts. `variantValue` folds a float's bits into 0, 1 or 2 for 0.0, 1.0 or anything else. `specialiseGlsl` writes "0.0" or "1.0" and skips the float entirely when its folded value exceeds 1, leaving it a uniform. Values are indexed one per global, so `values[g]` pairs with `globals[g]`. That design treats floats as switches and ignores real numeric parameters.

I cannot widen this to every float. Each distinct value makes its own variant, and `findVariant` keeps at most `kMaxVariants` (8), so arbitrary floats would churn through that budget. I'll make it opt-in. The effect gets a `fixedGlobals()` that walks the description's parameters and collects float parameters carrying a bool annotation named `Specialise` whose stored word is non-zero. That needs a const `description()` accessor on the core. The names are passed as a third argument to `specialisableGlobals`. For those globals only, `anyValue` is set and the vector-size limit rises from 1 to 4. Arrays, matrices (`columns != 1`) and non-float types stay excluded, because `anyValue` requires `baseType == 0`.

A vector global now contributes one value per component, so the flat index breaks. `SpecialisedGlobal` gains a `components` count alongside `anyValue`, and the values become a flat list in global order. `findVariant` reads `4 * c` bytes past each global's offset for every component. `specialiseGlsl` walks a running cursor and stops once a global's components no longer fit in `values`, rather than comparing `g` to `values.size()`. A small `variantValueCount` sums the components for whoever needs the expected length. `variantValue` must return raw bits for `anyValue` globals, since the 0/1/2 folding would merge distinct values into one variant.

The substituted text has to be exact. Formatting a float in decimal, via `to_string` or `%g`, can round. Near a texel boundary, for example one third minus 1e-7, that rounding could change which texel a POINT sampler picks and make the variant disagree with the uniform path. So I emit `uintBitsToFloat(0x%08Xu)` of the stored bits. The GLSL compiler should fold that into a constant carrying the identical value. Vectors wrap the components as `vecN(...)`; scalars use the bare expression. Negative zero, denormals and NaN bit patterns pass through unchanged this way, which decimal text would not guarantee. The non-`anyValue` path keeps its existing behaviour, including skipping floats whose folded value is above 1. Header changes for the new fields and parameter are still needed.

Some things I should double-check. Every other caller of `specialisableGlobals` needs the new argument. Anything else indexing variant values one per global needs updating to components. The SpecialisedGlobal aggregate initialiser order must match the struct. The annotation check guards `a->block` and `a->offset` against the block's word count so a malformed annotation is just ignored.

The test should draw one pass several times within a single Begin/BeginPass, changing a `float2 g_Offset` and a `float g_Gain` both marked `Specialise`. It should use offsets that straddle a third of a texel on a three-texel POINT-sampled texture, with varied gains. It renders once with specialisation off and once with it on, and compares the images so each column shows the same texel scaled alike. It also counts linked programs, which pins that variants were actually built rather than the uniform path being silently reused.